Some text in Kivo's windows is too faint to read comfortably: the sidebar's section label and footer, the breadcrumb slash, and the green status line and links fall short of readable contrast. These should be fixed, and a check should cover every state a person can see (every page, recording, saving, recovery, the notice, dialogs and menus) so that faint text cannot slip back.

The test helpers can already produce a dark desktop palette, but nothing lets a test reach every state of the windows. A contrast check that only looks at the idle main page would miss the recording and saving views, the recovery panel, the notice and every dialog and menu. So I want one shared walker in the test namespace. It drives the app through each state and hands a callback the state's name, the window and, when one is open in front, the dialog or menu. Any check can then reuse it, such as contrast today and perhaps screenshots later, instead of each test repeating the navigation. Taking a std::function keeps callers simple. An optional `moving` flag feeds the meters for a few seconds first, so the states look as they do while recording.

The faint cases the walker is meant to catch are in the UI code. The sidebar's white labels go to alpha 150. The slash drops its extra halving of `muted`. The status line and links move to a darker `greenText` meant to reach 4.5:1, and `green` stays for non-text uses. A test built on the walker should probably assert that every visible text meets 4.5:1 against what lies behind it, with the states named so that a failure points to the right place.